When a window fits its design to the desktop scale, some label texts still run past the design's right margin, beyond the right edge of the popup menu. Every label's text should fit inside its designed box and stay within that margin, so the laid-out window looks the way it was designed.

Today FitDesign first calls every control's virtual Rescale at the desktop type scale, and only then reads each label's TextWidth against its scaled DesignBox. A Label's Rescale override probably fits the label to its text already. The measurement then happens after that adjustment, so a long text may not raise the box scale, and the label later spreads past the margin. I want the texts measured in the design's own boxes and type. So after SetScales(type, type) I call only the base Control::Rescale for each control, skip anything that is not a Label, and widen the box scale from the rest.

Then I set the final scales and run the full virtual Rescale once for every control. The old lambda served both passes and cannot express that difference, so it goes. Control::DesignStyle is probably unused now and can be dropped. The window test should pin down that each label fits its text and that its right edge stays at or left of PopupMenu1's right edge. The field-typing helper, TypeInto, moves into the shared test header so all test classes can use it.